When the contacts window saves or deletes the card on screen, it writes to whatever record is at that position now. If another copy of the program has changed, shortened or reordered the archive in the meantime, that person's work is silently overwritten or the wrong card is deleted. A save or deletion should write only if the archive still holds the card that was loaded there. Otherwise it should write nothing, show the card as it now is, and say why.

Today caricaScheda takes only the field texts and a position, so the window keeps nothing of what it loaded. salva and elimina act on the position in lblPosizione alone. If the archive was shortened, writing would append instead of overwriting, so the old code fails there instead, and a test case exists just for that. To fix this I have the window keep the loaded record's bytes, m_caricata, as a TSchedaContatto. caricaScheda takes that record and derives the texts itself. pulisciScheda resets it. After a successful save, m_caricata becomes the record as written, not as typed, so the next save compares against what is really on disk. Import and scrolling pass whole records too: scorri's result carries the record, and import converts its first card back into a record.

Comparing raw bytes instead of texts avoids trimming and encoding differences. salva and elimina take the expected record and return a shared result type. When the stored record differs, a new esitoNonScritto shows the card now at that position, or the first card when that position is gone, and explains what happened. Tests have to load real records. Saving an edit now costs one read. The shortened-archive failure becomes a changed-card outcome rather than an error.